Appending to a workbook whose first sheet is very large is slower than it needs to be. Before writing, the appender checks that every stored stream position in the file (INDEX, DBCELL, sheet directory) still points at the right record, and to do this it walks every record of every sheet, including the big first sheet, which has already been read once to find its rows and cells. I want the first sheet's positions checked from what that earlier read found, with the same refusals and messages as today, so large files do not pay for a second full walk.

Right now `checkPositions` loops over every substream in `m_layout.sheets`. For each one it tracks BOF depth and, at depth 1, checks INDEX records (the DEFCOLWIDTH offset and each DBCELL offset), DBCELL records (the back-offset must land on a ROW) and the first DIMENSIONS record. Cells are compared against DIMENSIONS only when `s != m_firstSheet`. So for the first sheet, which is the one we append to and usually by far the largest, the loop visits every record just to find a handful of INDEX and DBCELL records. `readFirstSheet` already walks that sheet and records `m_index` and `m_dbCells`, so the second pass adds nothing new.

I'll pull the INDEX and DBCELL checks into two local lambdas, `checkIndex` and `checkDbCell`. I'll run them directly on `m_layout.records[m_index]` when `m_index >= 0` and on each entry of `m_dbCells`, then skip `m_firstSheet` in the sheet loop. The loop still uses the lambdas for the other sheets, so the refusal texts stay the same. Since the first sheet no longer reaches the cell branch, the `s != m_firstSheet` test there can go. I could have kept one loop and only skipped the cell work for the first sheet, but that is still a walk over every record, which is the cost I want to avoid.

A few things need a look in `readFirstSheet`. The old path only checked an INDEX whose length is at least `kIndexDbCells`, and only INDEX and DBCELL records at depth 1, not ones inside nested substreams. `m_index` and `m_dbCells` have to be collected under the same conditions, or this function will start checking different records than before. The old loop also refused the first sheet when its DIMENSIONS record was shorter than 12 bytes. With the first sheet skipped, that refusal now has to come from `readFirstSheet` or it is lost, so I need to confirm it is there. This pass also reads many `u16`/`u32` fields, so I'm moving those into the header inline and reordering `BiffRecord` fields to pack tighter. Out-of-range reads must still return 0, because `checkIndex` reads its DEFCOLWIDTH field without a length guard of its own.

Tests should cover a first sheet whose INDEX points a DBCELL slot or DEFCOLWIDTH at the wrong record, and a first-sheet DBCELL whose back-offset misses a ROW. Both should still be refused with the INDEX or DBCELL message. A valid file should pass unchanged. A non-first sheet with a cell outside its DIMENSIONS should still be refused, and a first sheet with no INDEX at all should be accepted.